The copy loop in this program's main moves one character at a time through fgetc and fputc and stops at the first failed write. That is correct, but the per-character loop is the slowest possible path. The copy should go faster while keeping exactly the same semantics: stop at the first failed write, so that the destination is always a prefix of the source.

Today main reads with fgetc, writes with fputc, and breaks when fputc returns EOF. That break matters: after a failed write the destination ends in a hole, and anything written past it would splice later text onto an earlier line. The cost is that every character goes through two calls. The library already has internal slow halves, _FGETC and _FPUTC, so it can probably move characters directly between the two buffers instead. I am adding a library routine, declared next to those helpers, that copies `in` to `out` as fgetc then fputc would. It returns 0 at the end of `in` and EOF at the first failed fputc. main then calls it and drops the loop.

main ignores the return value. The read-error and write-error checks that follow still decide the exit status, so they must keep seeing the same stream state the loop left. A test should pin down an empty source, a full copy, a write failure in the middle (the output must be a prefix and the copy must stop there), and a read error, each against the loop's results.